The Chinese text in the partition-picker dialog reads poorly. It says "一个分区的磁盘" where "已分区的磁盘" (an already-partitioned disk) is meant, and it uses ASCII colons and commas inside Chinese sentences. These strings should read as natural Chinese with full-width punctuation. The English wording stays as it is.

The dialog's UiText pairs hold a Chinese and an English string. In kIntro and kNoneToOpen the Chinese describes the disk as "一个分区的磁盘", which reads as "a disk of one partition" rather than "a partitioned disk". "已分区的磁盘" says what the English says. kIntro also uses a half-width ":" and kNoneToOpen a half-width "," after Chinese text, which looks wrong next to CJK glyphs. The fix is to use "：" and "，". In kNoneToOpen I am also adding "其中", so it says none of *its* partitions holds FAT or NTFS, matching the English.

The %1 placeholder has to stay intact in both strings, because the caller fills in the disk path. The English halves and the other constants stay the same. Other Chinese strings in the GUI probably need the same punctuation check. A test should confirm that the Chinese strings still contain exactly one %1, and that the dialog shows the corrected wording when the UI language is Chinese.